Three places in the test harness read /proc/PID/stat and each finds the end of the command name in its own way. Their bounds checks differ, and the child lookup does no check at all. A process name may contain spaces and parentheses, so every reader has to agree that the name ends at the last ')'. The harness should parse this one way for all callers, and return a plain "nothing there" result when the process is missing.

Right now wait_asleep opens the stat file, finds the last ')' with rfind and looks at the character two places after it for 'S'. cpu_ns repeats that parsing when schedstat can't be read, but its guard is name_end + 2 > line.size(). A line that ends right after ") " therefore passes, and the parse of the empty remainder is what fails. child_of, in another file, does line.substr(line.rfind(')') + 1) with no npos check. It also walks every /proc entry, not just the numeric ones. These are three copies of the same fiddly logic with three slightly different edge behaviours.

I'll add a single helper that returns the fields from the state onward, which are field 3 and later. It returns an empty string when the file is missing, when there is no ')', or when nothing follows the name. I'll declare it in the header with a comment on the last-')' rule. wait_asleep becomes a check that the returned text starts with "S". cpu_ns returns NAN on empty and otherwise counts from field 3 as it already does. child_of now skips entries whose names aren't all digits, parses the pid first, and reads state and ppid from the helper. Handing back the text rather than a split vector keeps each caller's own istringstream parsing unchanged.

A test should start a child whose command name holds spaces and a ')'. It should then check that the state is read correctly, that child_of finds that child, and that a pid which doesn't exist yields an empty string, so cpu_ns gives NAN and wait_asleep times out and returns false.